Several of the test helper processes each carry their own private copy of the same message-pumping loop, which they use between commands to handle their thread's messages for a while. The copies are identical but can drift apart, and they duplicate logic that the shared test support already has. I want every helper to rely on one common routine so that pumping behaves the same everywhere and any fix lands in one place.

Right now this helper defines a local Pump(DWORD) in its anonymous namespace. It sets a 20 ms thread timer, then loops until GetTickCount() minus the start reaches the requested time. In each pass it either dispatches one message from PeekMessageA or calls WaitMessage, and it kills the timer at the end. Serve, Loop and the "pump" command all call it. The other helper processes have byte-for-byte copies. The shared MessagePump.h already provides PumpUntil, which is the same loop with a predicate and a fixed 50 ms wake timer. The only real difference is the timer period.

I could call PumpUntil with an always-false predicate directly, but then the helpers would wake every 50 ms instead of every 20 ms. Short pumps like Loop's 2–11 ms could then overshoot more. So I'll give PumpUntil an optional wakeEvery parameter that defaults to 50, which leaves existing callers unchanged. I'll then add a small PumpFor(milliseconds) that passes a predicate returning false and a 20 ms period. Each helper includes the header, drops its local copy and calls PumpFor. The tick comparison stays wraparound-safe because it still uses unsigned subtraction. Any check should confirm that the helpers' pump commands still return "ok" after roughly the requested time, and that existing PumpUntil callers still time out as before.